When a GIF is optimised, nothing reaches the disk until the whole optimisation is done. The image's own file is already complete early on, but it sits in memory while the rewrite is tried. Only afterwards is the winner written in one go, which on large animations adds a long write after a long computation.

The own file should be written out while the rewrite is still being tried. When the own file wins, it should not be written a second time. The bytes on disk must still match what the image would save for itself. Errors from that early write must still reach the caller.

Today `OptimizeAnimation` starts a `BackgroundJob` that runs `PlainFrames` while the rewrite's first pass runs. The rewrite reaches those frames through `own_frames`, which simply calls `own.Wait()`. At the end, `PlainFile` moves the frames into a vector of `TStream` pieces, with the signature and header first and the trailer byte last. The caller in the GIF writer collects those pieces and only then opens the output and writes them. So the background thread sits idle once the frames exist, and the disk sits idle for the whole rewrite.

I want to hand the own file to the caller on that same background thread as soon as its frames are known. I'll do this with an optional sink argument, a function taking a vector of byte spans. Spans fit better than moving the frames into `TStream`s, because the rewrite's second pass still reads the frames in place. The frames must stay where they are and unchanged until both the rewrite and the sink are done. That is why the sink gets views, built by a helper that mirrors `PlainFile`'s ordering. I'll factor the signature-and-header part out of `PlainFile` so both paths emit identical bytes. I'll also give the trailer a named constant so I can point a one-byte span at it.

The awkward part is that `own_frames` can no longer wait for the whole job. If it did, the rewrite would stall behind the disk write, which defeats the point. So the job will publish "frames known" through a mutex and condition variable, and only then call the sink. `own_frames` waits on that flag instead. This splits the failure paths. An exception from `PlainFrames` no longer reaches `own.Wait()` through `own_frames`, so I have to catch it in the job, store an `exception_ptr`, and rethrow it from `own_frames`.

The rewrite may never call `own_frames`, so after it I'll call `own_frames()` once explicitly to surface that error. Then `own.Wait()` surfaces an error from the sink itself. I still need to check that `BackgroundJob` rethrows from `Wait` and joins safely when `own_frames` throws first.

There are a few edge cases. When `PlainFrames` yields nothing because a frame cannot be written, the sink must not be called at all. The header comment will say that the image then writes itself, so the caller must notice that nothing was handed over. With frames released and decoded again through `ahead`, the handed bytes must still equal a plain `SaveToStream`.

The header declaration needs the new parameter, defaulted to empty so existing callers are untouched. It also needs a comment saying the sink runs on its own thread and returns before the call does. `WriteGif` has to be restructured. It should open the temporary file first and write the own file from inside the sink. It should then keep it when the rewrite isn't smaller, and otherwise throw that content away and write the rewrite. It also needs to take care with `errno` and with closing the file on every path.

A test should pin down several things. The sink must be called exactly once, and its bytes must equal the image's own saved file. This must hold both when the own file wins (random noise) and when the rewrite wins (a block moving over a still screen), with one thread and with several, and with frames encoded ahead and released. When the own file wins, `Bytes()` must equal what was handed over. Finally, a sink that throws must make `OptimizeAnimation` throw the same error.